The undated-series view in the viewer window formats its candidate list and builds its positions plot inline in widget code. That logic cannot be reused or tested without a live window. It should be producible on its own, with the displayed text and plot unchanged.

Today showUndated clears candidates_ under a signal blocker and then builds everything inline. It loops over u.candidates and adds one item per candidate in the form "%1. %2-%3 %4 r %5 t %6". The numbering starts at k + 1, the shift goes through signedYears with width 4, r is shown via figure(…, 3) and t via figure(…, 1). It also fills a PositionPlot with the title "%1: positions over the master", points from positionsTried(*results_, *s), each candidate's first year, and statedFirst from s->first. None of this needs the widget, only the results, the undated entry and its series.

I will move both pieces into free functions. One takes u and returns the list of lines, which I hand to addItems. The other takes the results, u and s and returns the plot. This leaves the window doing only wiring. The signal blocker still covers the list refill. The year-range helper is also leaving the painting code, probably to sit with these pure helpers. An undated entry with no candidates has to give an empty list and a plot with no candidate marks. Tests should pin the exact line text, including the 1-based numbering and the signed shift, and the plot's title, points, candidate years and statedFirst.